The shared-memory calls in the C OS API trust the handle they are given. Closing a block handle twice frees it twice. Passing an event handle or an unknown value to the map or close call treats it as a block. Event handles already get checked this way: a stale or wrong-kind handle is refused with a failure result instead of being acted on. Block handles should behave the same. Mapping or closing a closed, unknown or event handle should fail cleanly, and closing a block through the block call must not touch events.

Right now VelmoraOs_OpenSharedMemory hands out the raw SharedMemory pointer it gets by releasing the result of OpenPosix. VelmoraOs_MapSharedMemory casts the handle back to a SharedMemory and returns Data(). VelmoraOs_CloseSharedMemory deletes it. The only guard is a null check. A second close, an event handle or an arbitrary value leads to a wrong cast or a double delete. Event handles avoid this because they live in HandleTable, which can tell whether an entry is live and what kind it is.

I'll put blocks in that same table. Open inserts the OpenPosix result into HandleTable::Instance(). Map looks the handle up with FindSharedMemory and returns Data() only on a hit. Close first requires FindSharedMemory to succeed, so an event handle passed to it stays open, and then calls the table's Close. I could have wrapped the pointer in a separate registry, but one table keeps the kind checks and lifetime rules shared. It also means the generic wait call will see a block handle and can refuse it. I still need to check that Insert handles a null result from a failed open, so that Open keeps returning nullptr. I also need to check that FindSharedMemory keeps the mapping alive while Data() is in use.

The test should pin these down. A block opened through the API shares bytes with a SharedMemory opened in-process under the same name. Reopening the name with a different size returns nullptr. Map and close refuse an event handle. WaitForSingleObject on a block returns VELMORA_WAIT_FAILED, and CloseHandle still closes the event. The first close of the block returns 1 and the second returns 0. Mapping after close returns nullptr, and a made-up value like 0x1234 is refused.